The word-at-a-time routine that finds a fixed-width field's length without its trailing blanks lives as a private helper inside the DBF file source. It is a general byte primitive, though, not something specific to DBF, and other code that handles blank-padded fixed-width text would want it without copying it. It belongs with the other byte helpers in the platform layer, such as FindByte and LoadWord, so it can be reused. Text output must stay exactly as it is now.

Today the DBF source keeps TrimmedLength in its anonymous namespace. It XORs each eight-byte word, loaded from the end with platform::LoadWord, against platform::kEveryByte * ' '. When the result is non-zero, it uses std::countl_zero of that result divided by 8 to count the trailing blanks inside the word. Any tail shorter than eight bytes is trimmed one byte at a time. AppendText calls it on the prefix up to the first zero byte, which platform::FindByte finds. The helper already relies entirely on platform primitives, and only the bit-counting call needs <bit>. That is why it reads as misplaced in this file.

I plan to move it without change into the platform header as an inline function next to LoadTail and FindByte. There it can use kEveryByte and LoadWord unqualified. AppendText will call platform::TrimmedLength, and this file no longer needs <bit>, so I drop the include. The platform header has to provide std::countl_zero itself, which I still need to check. I'd rather move it than write a second copy where another caller needs one, because two copies of a word trick tied to byte order can drift apart. While I'm in this file I'll also rewrap the over-long DecimalTextToStrBuf call to the line limit.

The edge cases stay as they are. An empty or all-blank field gives 0, lengths below eight skip the word loop, and a non-blank byte in the last position gives the full length. The countl_zero step assumes the low-address byte sits in the low bits of the loaded word, so tests should pin down these results. They should cover lengths of 0, 7, 8, 9 and 16, blanks that cross a word boundary, a field whose first byte is the only non-blank, and a zero byte cutting the field short before the trim.